Several test files repeat the same four steps to feed a handler bytes beyond an exchange. They open a channel, cast it to the fake, set the exchange counter and deliver bytes. The open() result is ignored, so a channel that fails to open goes unnoticed and the test reports something misleading. I want one shared way to do this that flags a failed open.

Right now the Import test ByteBeyondTheRecordIsACounterError calls rig.channels[2].open() and drops the return value. It then static_casts to test::FakeChannel, sets rig.form.exchangeCounter to 113 and calls arrive with one zero byte. The SmsRead, SerialWrite, SmsWrite and ConfigSend tests copy the same steps with other channel indices and counters. If open() fails, arrive probably goes nowhere useful, and the test fails later on a failed.count() check with no hint of the real cause. I'll move the steps into a shared helper in the fake-channel test header that reports a non-fatal failure with the channel index and errorString() when open fails. It then sets the counter, delivers the bytes and returns the fake so callers can still inspect it.

A non-fatal failure fits because the helper returns a reference and can't use ASSERT. Callers keep their own assertions on failed, surface and isOpen. That header now needs gtest and form_state.h. Import's call ignores the returned reference. The other tests keep it as fake.